When a user scrolls the memo to the top by keyboard (Ctrl+Home), switches to another page, and new lines arrive in the meantime, returning to the memo page jumps the view to the newest line. The position the user chose should be kept.

The event filter records on a Hide of the memo whether it should keep following the end. It stores ViewAtEnd(memo_) in the kFollowing property, but only when memo_->isVisible() is still true. When a Hide event arrives, Qt has already marked the widget hidden, so that guard is false and the snapshot is never taken. Dragging probably updates the state some other way, through a scroll bar signal. A keyboard move changes the bar without a signal, so the stale "following" state from before the key press survives. Lines added while the page is away then pull the view back to the end.

The fix is to drop the isVisible() check. At Hide time the view still shows what the user last saw, so ViewAtEnd is correct then. A test should add 200 lines, confirm the memo is at the newest line, press Ctrl+Home, and check the bar is at 0. It should then switch to TabSheetSettings, add 50 lines, switch back, and expect the bar value to still be 0.